The settings lists can only be used with the mouse. Tab never lands on the sidebar's panes or on the rows of a page, the arrow keys do nothing there, and in the search field there is no way to reach the results without grabbing the mouse. I want each list to behave like a standard list view. It should be one Tab stop. Up, Down, Home and End move a visible current row, which wears a focus ring while the list has keyboard focus, and a sidebar pane opens as soon as the keys reach it. Enter or Space opens the current row. In the search field, Down moves into the results and Enter opens the current or first result. Keyboard-only users can't use settings today.

Today `ListView` is a header layout above a plain `QScrollArea` holding whatever content widget was last passed to `setContent`. The rows inside are `HoverRow` subclasses. `SelectableRow` emits `chosen` on a left click and `LinkRow` runs its action. Their only paint states, via `paintRowBackground`, are selected (accent fill) and hovered (a faint text-coloured fill). Nothing takes focus and nothing reads keys, so the lists are invisible to the keyboard.

One option the structure suggests is making every row focusable and letting Tab walk them. I don't want that: a long page would eat dozens of Tab presses, and it isn't how list views behave on any platform. Instead I'll subclass the scroll area as a private `Rows` class with `StrongFocus`, so the whole list is a single Tab stop. `ListView` keeps a guarded pointer to the current row, and `Rows` forwards unmodified Up, Down, Home, End, Return, Enter and Space to it. Keypad-modifier presses count as unmodified. Home and End pass huge steps (half of int's min and max, so adding the index can't overflow), and the clamp brings them to the ends. Activation is skipped on auto-repeat, so holding Enter doesn't fire a row over and over. Keys the list doesn't handle fall through to `QScrollArea`.

The rows need a common interface. `HoverRow` gets a virtual `activate` and a `choosesOnMove`, which `SelectableRow` overrides to emit `chosen` and return true, so sidebar panes open as the arrows reach them, as the header comment will say. `LinkRow::activate` becomes an override. `HoverRow` also gets `setCurrent(current, ringed)`, which only repaints on a real change. For drawing, the ring goes at the row's edge through `ui::paintFocusRing`. When the ringed row is also selected, the accent fill is inset by 3 with a smaller radius, so the ring stays readable against it. Whether to ring at all comes from `ui::showsFocusRing` on the scroll area. The first handled key sets `WA_KeyboardFocusChange` on the window, so a mouse user clicking into the list doesn't suddenly get a ring.

The row order has to be visual. `findChildren` returns construction order and includes hidden rows, so `rows()` filters out hidden ones and stable-sorts by each row's y position mapped into the content widget. On focus-in, if there is no current row, I pick the selected `SelectableRow` if there is one, otherwise the first row. Focus-out just refreshes, which drops the ring. `setContent` clears the current row because the old rows are being deleted. If the list still has focus, it reseeds from the new content. The scroll-into-view call only happens while the rows have focus, so programmatic updates don't yank the scroll position.

For search, `addHeader` installs an event filter on any `QLineEdit` header. Down moves focus into the rows, starting at the first result. Enter opens the current or first result, but only when the rows aren't move-to-choose panes. That way Enter in a field above the sidebar isn't swallowed for nothing. `rowsFocusWidget` exposes the Tab stop so callers can order focus chains. The header file needs `QPointer` and the new declarations.

Tests should check several behaviours: Tab gives the list exactly one stop; Down and Up move along the sorted visible rows and stop at the ends; Home and End land on the first and last rows; moving onto a `SelectableRow` emits `chosen` once; Enter and Space activate but auto-repeat does not; replacing the content resets the current row; Down from the search field focuses the first result; the ring appears only after a key press.